Some XMeye recorders write their F9/FC timestamps as a calendar date and time packed into the bits, not as a count of seconds. Today every stamp is read as a count, so each change of minute looks like a jump of the clock. Frame times and rate estimates then go wrong around those boundaries, and across an hour or a day the jump is larger. Stamps should be read in whichever form the recording actually uses and come out as seconds. Recordings that already use a count of seconds must keep their times unchanged.

Right now parseXM passes scanner.points straight to xmWithoutJitter, and every later step treats each point's time as seconds. The file's top comment admits the gap: a packed date and time would read as a clock step at each change of minute. With second in bits 0–5 and minute above it, going from second 59 to the next minute raises the raw value by 64 − 59 = 5. An hour, day or year boundary is a much bigger jump.

The size of the value cannot tell the forms apart. A packed date in the late 2020s and a count of seconds since 1970 are both around 1.7–1.8e9. The stamps' own bit patterns can. A count of seconds running through any 64 s reaches a low six-bit field of 60–63, which no valid packed time allows. A packed recording that turns a minute shows a rise from second field 59 straight to 0. So I will unpack only when every stamp decodes to a valid date and time and at least one such carry appears. Valid here means second and minute ≤ 59, hour ≤ 23, day 1–31, month 1–12. If no minute is turned, both readings give the same steps, so leaving the stamps alone is correct. The converted value is seconds since 1970, using a days-from-civil calculation on the proleptic Gregorian calendar. The year field is 6 bits from 2000, so the cover stops at 2063.

I'll add the new function to the header with this rule spelled out. I'll call it in parseXM ahead of xmWithoutJitter, so jitter removal and rate estimates see real seconds, and I'll rewrite the top comment to match. Frame numbers stay as they are; only times change.

The test should check five things. A packed run through New Year's midnight must map to consecutive epoch seconds, which exercises month, day and year carries. A packed minute turn in March must land on the right day count. A count of seconds reaching fields 60–63 must stay unchanged. A count that steps 59 → 0 by chance but also contains a field of 61 must stay unchanged. A packed run within one minute must stay unchanged. In every case the frame numbers must be kept.